The wide and narrow logical font records, LOGFONTW and LOGFONTA, are declared as two separate structs that repeat the same thirteen fields and differ only in the character type of the face name. Any fix or new field has to be made twice and can drift. I want a single definition of the layout, with both existing names still usable as before.

Today LOGFONTW and LOGFONTA each list lfHeight, lfWidth, lfEscapement, lfOrientation, lfWeight and the eight BYTE fields in the same order. The only difference is lfFaceName, which is a WCHAR array of LF_FACESIZE in one and a char array of LF_FACESIZE in the other. Keeping two copies is why they could drift apart.

I will define the layout once as a struct template over the face-name character type. LOGFONTW and LOGFONTA become aliases of its two instantiations, so the names callers use stay the same and so do field order and sizes. I could instead use a shared base struct plus a derived struct holding only the name array, but that changes aggregate initialization and how callers see the type. A template keeps each record a plain standard-layout struct. One thing to check: the aliases can no longer be forward-declared as structs, so any `struct LOGFONTW;` elsewhere needs a look. A test should pin sizeof and offsetof of lfFaceName for both aliases and confirm the face name's element type.